The AtomLayoutRanks.RanksMadeBeforehandGiveTheSameLayout test loops over SMILES literals with a loop variable of type const std::string&. Some compilers warn that this reference binds to a temporary, and warnings-as-errors builds can fail on it. The test should compile cleanly and still cover the same molecules.

The loop runs over a braced list of string literals, so the list holds const char* values. Binding each one to const std::string& builds a temporary string on every iteration. That works at run time, but it is the pattern clang's range-loop construct warning flags, probably as "binds to a temporary", and it would break a build that treats warnings as errors. The simplest fix is to make the loop variable const char* so it matches the element type exactly. I prefer that to wrapping each literal in std::string or spelling out a vector, because the literals are then used directly with no copies.

SCOPED_TRACE takes a C string without trouble. mol() has to accept a const char* too, either directly or through an implicit conversion to std::string; I still need to check its signature. The four SMILES strings stay the same, only re-wrapped to fit the line. The test's assertions don't change: ranks computed beforehand on an RWMol copy must give the same layout as the ranks the layout computes itself.